The validator has no test showing what happens when a plugin describes itself badly: a unique ID with a non-printable byte, no extended information at all, a parameter name with a control byte, or a parameter type outside FFGL 1.5. Each of these should fail only its own check, with a message that names the problem. Every check after it should still run. Without a test, a regression here could go unnoticed.

The validation tests in this file already cover faulty input handling through the parametrised Fault suite, where each test plugin breaks one rule and the test looks for the problem text on one check. Nothing covers the records a plugin hands out about itself. The ClearGen generator is built with compile-time switches, so I am adding a switch that corrupts the unique ID, makes code 13 return a null pointer, puts 0x07 into the second parameter name and gives "Blue" type 42. I could add three separate entries to the Fault suite. One plugin carrying all three faults is better, because it shows that several failing checks in a row do not cut the run short. It also lets me pin the full summary line: 19 checks, 16 passed, 3 failed, with exit status 1. The new plugin probably needs its own build target, and that still needs checking.

The test has to pin the exact wording. The information record check names byte 0x01. The extended information check names code 13 and the null pointer. The parameter table check reports both of its problems on one line, joined by "; ". Parameter numbers there are zero-based, and the control byte in the name is shown as "?". I will loop over check/problem pairs with std::pair, so the file needs <utility>.